The gadget's entry point handles no command-line options. `--help` and `--version` start the whole program instead of answering on the terminal, and a mistyped option gets no error. When start-up fails (database not configured, or the connection refused), the message box appears, but the program should then end cleanly with exit code 0: no window left on screen and no instance lock held. Help and version should print to standard output and exit 0. Invalid options should print to standard error and exit 1. None of these should show a message box or read the configuration.

Today `main` first makes one graphics decision: if both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, it forces "xcb", because Qt on Wayland cannot place windows or keep them on top. It then builds `TAplicacao`, constructs `TfrmVendasHora`, shows it and runs the event loop. It never looks at the arguments. It also never checks whether start-up finished. After a failed start it still shows the window and enters `exec`, which probably relies on `EncerrarAplicacao` quitting a loop that has not started yet.

I parse the arguments before the application object exists, so help, version and errors never pay for a QApplication or touch the INI file. I convert argv with `QString::fromLocal8Bit`, hand the list to a parser, and print its text with `fputs` to stdout or stderr. The exit code depends on the action. The Wayland/XWayland choice moves behind a function that can refuse (returning 1). That gives one place to warn about what the platform can't do once the app exists. After construction I ask the start-up object whether it is actually starting the gadget. If it is not, the message has already been shown, so I return 0 before `EncerrarComSinais` and `show`. The start-up object also has to call `EncerrarAplicacao` on the missing-configuration path, the same way the connection-failure path already does.

The tests should pin down several things. `--help` must produce stdout beginning "Uso: vendas-por-hora", exit 0, and record no messages. A bad option must write to stderr and exit 1. A failed connection must exit 0 and leave the INI unchanged. Its stderr must carry the reason without the password.